The test suite carries tests that repeat what neighbouring tests already check, which makes it noisier and slower to maintain. The attitude tests should drop the redundant spin/rate round-trip check while keeping real coverage of how the car's orientation and spin behave.

RatesInTheCarsAxesAndSpinAreInverses builds an orientation from the rotator {3000, -7000, 12000}. It turns the car rates 1.5, -2.0 and 0.25 into a world spin with spinFromCarRates, reads them back with ratesInCarAxes, and expects the same values within 1e-6. It is a pure round trip. The behaviour that matters, a spin built from car rates turning the car the way its axes say, is probably already exercised by the car-rotation tests. Those build spin through spinFromCarRates and check the outcome. The same tidy-up goes on in the other test files: overlapping clock tests are folded together, and narrower checks are dropped.

I am deleting the test outright instead of folding it into another Attitude test. Merging it would only hide the same duplication. The neighbouring tests, such as the rotator test and OrthonormalisingMendsWornAxes, stay. Before removing it, I still need to confirm that ratesInCarAxes is called by some remaining test or by code under test. If nothing else reaches it, the inverse property would lose its only check, and a smaller assertion should go elsewhere.